The heavy crate in the demo's fighting corner, the one the hero lifts, carries and throws, looks like the crates that break when he runs into them. When he runs into it, nothing breaks, and that looks like a crate that failed to break. It should have its own colour so players can tell the two kinds apart at a glance.

Right now the crate model is built in AddEnemyModels with the colour literal 0x3070A0 written inline. Everything else about the crate, its model id, position, half-width and height, lives as named constants beside its description in this file. In the channel order BuildBoxModel probably uses, that value likely comes out in the same brown family as wood, so it reads as a breakable crate. The fix is a matter of what players see. Nothing about the crate's behaviour changes. I also don't want to recolour the breakable crates, because they are wood and should stay brown. Grey is taken too, since the sword is built as 0xA0A0A0. That leaves blue.

I'll add kDemoHeavyCrateColour = 0xA05030 next to the crate's dimension constants and have the model builder use it instead of the inline literal. That keeps all the crate's facts in one place. I'll also extend the comment so nobody later "fixes" the colour back to wood. Because the value reads like red-brown if taken as RGB, I still need to check BuildBoxModel's byte order to confirm it really renders blue. A test, or at least a look at the rendered demo, should confirm the heavy crate's model carries this constant and that it differs from the breakable crates' colour.